The artifact-reference parsing code reports failures through its own private error struct and result alias, while other parts of the core, such as the JSON reader, are being moved to one shared error type that carries an error code plus a message. Callers that combine artifact parsing with other parsing steps now have to translate between incompatible error types. Artifact parsing should report failures in the shared result form, classed as malformed input. The message text must stay exactly as it is today, because tests and users match on it.

Today every artifact parser (`make_artifact`, `parse_artifact_string`, `parse_artifact_fields`, `parse_artifact_entry` and `parse_artifacts`) returns `ArtifactResult<T>`. That is a `std::expected` whose error is `ArtifactError`, a struct holding only a message string. The header declares both types next to the parsing API. The JSON reader has the same kind of local type, `ReadError`/`ReadResult`. It is moving to `Error`/`Result`/`Status` from `core/base/error.h`, and `read_error` now builds `Error{ErrorCode::Malformed, ...}`. Keeping `ArtifactError` would leave artifact parsing as the one holdout, and every caller that mixes it with JSON or other parsing would have to convert error types at the boundary.

The fix is to delete `ArtifactError` and `ArtifactResult` from the header and include `core/base/error.h` in place of `<expected>`. Each signature then switches to `Result<...>`. I could keep `ArtifactResult` as a template alias for `Result` to cut churn, but that hides what the type really is and leaves a name with no purpose, so I am dropping it. The shared `Error` also needs a code. Every failure here is bad input: no colon, missing scheme or digest in the dictionary form, an unsupported entry type, or a scheme or digest that fails validation. So each one gets `ErrorCode::Malformed`, which matches how the JSON reader classes its faults. `parse_artifacts` builds on `parse_artifact_entry`, so its return type changes to match. Because it only passes the entry error along, it needs no mapping of its own.

The messages must not change. That covers `invalid_artifact_message`, `malformed_artifact_message`, `kArtifactDictRequiresScheme`/`kArtifactDictRequiresDigest` and `kArtifactEntryTypeMessage`; they just move into the second field of `Error`. Some edge cases must keep their current results. An empty string is still malformed, with the double-space message. A trailing colon still gives an empty name, not an absent one. Colons in a dictionary-form digest still make it invalid, since that form splits nothing.

The tests compare whole `expected` values with `EXPECT_EQ`, so `Error` probably needs equality that covers both the code and the message; I should confirm it has that. Every `ArtifactError{...}` in the tests becomes `Error{ErrorCode::Malformed, ...}`, which pins down both the code and the exact text. I also need to check the binding layer and any other users of `ArtifactResult` or `.error().message`, since the field name in `Error` may be different.